Files in Rulo2 reach app-wide and world-wide globals through headers that are named for something else, such as ScreenHooks.h, SaveGame.h and ShowKeys.h. The dependencies are hard to read, and they are fragile. Each file should include the headers that own the globals it actually uses.

Right now this file includes app/ScreenHooks.h. I think it does that mostly to get globals that have nothing to do with screen hooks. The same pattern shows up elsewhere: some files pull in SaveGame.h or ShowKeys.h only to reach shared state. Now that app-level globals are gathered in app/AppGlobals.h and world-level ones in world/WorldGlobals.h, I want each file to include those two directly and drop the unrelated header. That is better than leaving ScreenHooks.h to re-export them. That route hides where each global lives, and it would break quietly if ScreenHooks.h is trimmed later.

In this file that means swapping ScreenHooks.h for AppGlobals.h and adding WorldGlobals.h. I will keep the includes in alphabetical order. I need to check whether anything declared only in ScreenHooks.h is still used here. If so, the include has to stay.

The many other translation units and tests that relied on the same indirect includes need the same swap. The check is a clean build with no behaviour change. The existing start/reset and saved-game tests should pass once their includes get the same swap.